A set or solution file that nests its elements a few hundred thousand levels deep, only a few megabytes in size, makes the program hang or crash when it is opened. Such files should be refused quickly as not loadable, while genuinely deep cut trees still load.

The set and solution readers hand their bytes straight to QDomDocument::setContent. The DOM parser's time grows with the square of the nesting depth, and it frees its tree by recursion. So a file nested very deep either stalls the parse or overflows the stack when the document is destroyed. Checking depth after the parse is too late. I will add a shared loader in the XML helpers. It first walks the bytes with a QXmlStreamReader, which keeps no tree, counting StartElement and EndElement tokens. It gives up as soon as the depth goes past a limit, and only then calls setContent. The limit sits deeper than any document we write: the deepest cut tree the solution reader takes, plus the levels around it. It is declared in the header so callers can see it.

Malformed input fails either on the reader's hasError or on setContent itself. ParseSetXml and the solution parser both need to call the new loader instead of setContent. A test should build a chain of 5000 nested strip cuts and check that it still parses. It should also check that 300000 nested elements are refused: by the solution parser, with its not-loaded flag set, and by ParseSetXml.